The command-line tool's tests are brittle and incomplete. End-to-end runs against the simulated controller use a very short tick, so on a busy two-core machine a reply can miss its window and a test fails for no real fault. A verified write (`write --verify`) is never run end to end. Some checks only prove that a message contains a word when the exact cause should be named. Helpers for saving a configuration file are repeated. I want the suite to pass reliably under load, cover verified writes, and report failures clearly.

The CLI tests keep their own `SavedFileOf` here, plus the includes of the config-file and configuration-text headers it needs. Several tests rebuild a saved file by hand: they encode the image, pick a temp path, and write the bytes with an ofstream. Other test files want the same thing, and the shared harness already provides `TempPath` and `Slurp`. So I'm moving `SavedFileOf` into the harness next to them, together with a `Saved(image, name)` helper that writes the file under a temporary name and returns its path. The write test and the failures test then each need one line to get a file.

Flakiness comes from timing. Every end-to-end run uses the harness tick, and a reply has ten ticks to arrive. At 20 ms that leaves 200 ms, which is too tight for two tests sharing a busy machine. Raising the tick to 50 ms gives half a second of slack, and a read still takes under two seconds. Since the tick is now one fixed value, `SimulatorRig` no longer takes a tick argument. That touches every end-to-end test, but this file only picks the new value up through the rig.

For coverage, the write test should pass `--verify`. It should check that stdout starts with "Verified: the controller holds all 400 registers" and that the simulator holds the edited texts. The damaged-checksum case stays as it is. It still writes a corrupted copy and expects exit code 2, a mention of "checksum", and the controller left unchanged. In the failure table, the lone "no answer" read case duplicates what the backup case exercises against the same silent pseudo-terminal. I'm dropping it and instead requiring the backup case to give the full cause, "no backup, nothing written: no configuration received". That pins both the refusal and its reason. I'm also folding the three pseudo-terminal setup asserts into one.

For the timestamp in the backup-name test, the current code checks only that the string is 25 characters with 'T' at position 10 and ':' at position 22. That says little about its content. A regex pins the date to 2023-11-14 or -15, because the local zone may move the day, and requires seconds of 20 and a signed hh:mm offset. It matches any zone, and a failure prints the actual string. The expected name becomes a local variable so the "-2.txt" collision case reuses it rather than building the name again.

The two option-parsing tests merge into one. The accepted diff invocation becomes a table row with an empty message, and the loop treats "" as "error must be empty". Otherwise the error must contain the given words. The old `find` check would pass any error for an empty substring, so an accepted case could never have lived in that table. Substring checks elsewhere become `HasSubstr`, which prints the haystack on failure without extra streaming. `PrintToString` can be used unqualified because the harness brings in the testing namespace.

In the read/check/log test, the `remove(file)` between the info step and the log run goes, since the log run writes to that same path next. I still need to confirm that the log output truncates the file rather than appending, so the log assertions don't see stale content. Tests should pin down the verified-write message, the full no-backup cause, the empty-error acceptance of diff with `--port`, and the timestamp shape in any zone.